When the GL device hits an OpenGL error, CheckError clears the error flags and returns QL_FAIL, but it never says which call failed or what the error was. The label passed in is thrown away. That makes GL failures hard to track down, both in the field and in tests. I want each detected GL error to be logged as an error, naming the operation and the GL error in readable form. I also want the remaining places that ignore a result code to say so explicitly, so the codebase can be held to checking results.

Right now GlDevice::CheckError calls gl.GetError once. If the result is GL_NO_ERROR it returns QL_OK. Otherwise it spins on gl.GetError until the flags are empty, casts `what` to void and returns QL_FAIL. Every caller passes a label such as "ReadPixels" or "CreateProgram", and that label does nothing. The failure turns into a bare QL_FAIL and the caller usually just propagates it, so by the time anyone sees it, the GL enum is gone.

The fix belongs inside CheckError. I'll emit a QL_LOG with base::LogStyle::Error carrying `what` and the first error code, which means including Core/Base/Log.h. GL keeps one sticky flag per error kind. The first value GetError returns is the one worth reporting, and the drain loop only clears the rest. I'll keep that loop and add a comment explaining it, so nobody later "fixes" it into logging every drained value or into a single call that leaves stale flags behind for the next check. A raw hex number isn't very readable, so a small helper in the anonymous namespace will map GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_INVALID_FRAMEBUFFER_OPERATION and GL_OUT_OF_MEMORY to their names. Any other value falls back to snprintf "0x%04X" into a 16-byte buffer, which is plenty for a 32-bit value, hence the cstdio include. Returning std::string keeps it simple to stream into the log.

One alternative is to log at each call site. That would duplicate the formatting everywhere and miss any future caller, so I'd rather keep it central and stay with the existing label parameter. The CreateProgram link-failure path is a little odd. It already knows the link failed and returns QL_FAIL on its own, and it calls CheckError only to clear whatever flags are pending. I'll mark that call as deliberately discarded and rename its label to "CreateProgram link" so the log line says where it came from. That path will now log even if no GL error is set? No: CheckError only logs when GetError reports something, so a clean link failure with no flags stays silent there. That is acceptable, though the link log itself probably deserves a look separately.

This change is also part of a wider push to stop silently dropping QLResultEnum values, probably toward marking that result nodiscard. Inside this file, several calls deliberately throw away a result. BindTarget is called in the CreateTexture failure cleanups, in DestroyTexture when the current target dies, and in ReadPixels both on the out-of-bounds early return and after the read. SetScissorRect and SetCull are called in ApplyTargetState. All of these are restorations on a path that already has its own result, or run inside a void function, so I'll cast them to void explicitly instead of changing behaviour. The same treatment is needed across callers elsewhere: widget AddChild in dialogs, input listener dispatch in the Win32 input code, the canvas's graphics setters, and the test harness's mouse and keyboard helpers. In the drag test, asserting QL_OK on each mouse event is better than discarding it.

For tests, I'd provoke a GL error through a fake or null GL, for example a ReadPixels that triggers GL_INVALID_OPERATION. The test should check that CheckError returns QL_FAIL, that exactly one error-style log line names the label and "GL_INVALID_OPERATION", and that a following CheckError returns QL_OK, which proves the flags were drained. A second case with an unknown enum should pin the hex fallback format. A third should confirm that a clean call logs nothing.